Two faults show up when charts are printed or exported. A title line wider than the chart, such as a long metering-point and billing-period description, runs off both sides and is cut at the chart's edges, so part of the title is lost. Value marks on series also seem to show too few decimals. 1234.5678 should read 1234.568, not 1234.57. Each title line should be reduced just enough to fit inside the chart. Marks should show up to three decimals with trailing zeros dropped (2.5, 10), so printed values match what users expect.

Today `platform::RenderChart` draws every entry of `TitleLines` in the model's `TitleFont`, centred over the target rectangle. Nothing checks whether a line is wider than that rectangle. A long line therefore extends past the left and right edges of the chart and is clipped there. A short line sharing the band is fine. Value marks are a separate issue: a mark for 1234.5678 probably comes out as 1234.57, which implies a two-decimal format rather than the three decimals wanted.

For the title I plan to measure each line against the chart width and, where it does not fit, draw that line in a smaller font that does. Lines that already fit keep `TitleFont` as it is. I considered two alternatives. Eliding would drop exactly the text the user needs, such as the end of a billing period. Wrapping would add lines and change the height of the title band, which would push the plot area down in a way that depends on text length. Shrinking a single line keeps the layout stable and keeps all of the words.

For marks the rule is at most three decimals with trailing zeros removed. 1234.5678 becomes 1234.568, 0.0421 becomes 0.042, 2.5 stays 2.5, and 10 shows no decimal point at all. Formatting should follow the default locale. That is why the test pins the locale to `QLocale::c()` and restores the saved one afterwards; otherwise a German default would produce commas and the expected strings would not match.

The title test renders into a `QImage` filled with a pale green background. The chart's target rectangle is offset inside the image, so anything drawn past the rectangle's edges would still be visible in the image. The font is "DejaVu Sans" at 14 points, so the measurement is reproducible. The title is two lines, "kurz" and a long German line with umlauts. Over a band 60 pixels high from the top of the target, I count dark pixels in the four columns at each edge and expect none. Because the short line is centred, ink found more than 60 pixels to the left and right of the centre can only come from the long line. That ink shows the long line is actually drawn, not dropped to make the edges clean.

The marks test renders a bar chart with 3D view and walls switched off into a `QSvgGenerator` backed by a `QBuffer`. SVG keeps text as text, so the test can search for ">1234.568<", ">0.042<", ">2.5<" and ">10<", and check that ">1234.57<" is absent. This is more direct and more robust than inspecting pixels. It does require the QtSvg module to be linked into the test target; the build setup still needs a look for that.

One edge case needs care: a line that only fits at a very small size. The reduction should keep the shortest lines unchanged and act per line, so one oversized line does not shrink the whole title. The existing tests on axis layout and label separation should be unaffected, since they do not involve titles or marks.